The processor works out bars and sample lengths from tempo, time signature and sample rate in several places, each with its own slightly different hand-written formula: loading a file's tempo and bars, copying a finished take into the player, take and loop seconds, and drag lengths. Clearing a toggle parameter and telling the host is also written out by hand in more than one place. I want all of these to share one definition of the grid arithmetic and one way of clearing a toggle. Results must stay the same, including the small rounding tolerances, so later fixes land in one spot.

Today applyLoadedTempoAndBars computes a bar count from the file length as length * bpm * timeSigDen / (sampleRate * 60 * 4 * timeSigNum), takes the ceiling of that minus 0.01, and clamps it between 1 and maxBarCount. copyTakeIntoPlayer reaches the same quantity a different way: it divides seconds by a bar's seconds, subtracts 0.001, takes the ceiling, clamps, and then rounds barSeconds * bars * sampleRate to the nearest sample for loopLength. takeSeconds and loopSeconds in another file repeat the bar-seconds formula yet again, and samplesForBars gets it from TakeMaths::takeSeconds. The reaction that clears rec1LoadToPlay and rec2LoadToPlay loops over both indices with a ternary to pick the flag. processPiece clears recReset by hand in the same pattern.

I will move the arithmetic into one grid value that holds the time signature, bpm and sample rate. It answers whether the grid is valid, how many bars it takes to hold a length with a given tolerance and cap, and the nearest sample count for a number of bars. workingGrid() builds it from the current values. I keep the tolerance as an argument rather than picking one, because the two callers use 0.01 and 0.001, and unifying them would change which lengths round up a bar. I need to check that isValid() accepts exactly what canRun accepts. If it also checks the sample rate, a zero rate now gives no bars where before it gave a division by zero, which is a better result but still a change. The toggle clearing becomes one helper called once per flag. I still need to confirm that it notifies the same way as the current getParam(index)->notifyValueChanged(false, ChangeSource::program).

Tests should pin down barsToHold at exact bar multiples, just past each tolerance, and at both clamp ends. They should also check that nearestSamplesForBars matches the old samplesForBars, and that a toggle is notified only when it was set.